When a firmware update is running and the user presses Ctrl-C, or the process gets SIGTERM, the tool dies at once. The device is left half-written. While data is being written, the tool should refuse these signals. It should tell the user why it is refusing, then finish the update normally. Separately, the hint about missing device access names the wrong udev rules directory when the tool is installed below /usr/local. udev never reads rules from there.

In `FirmwareUpdateCli::update` the write is one blocking call, `session.update`, wrapped by a `ProgressDisplay`. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-transfer. The same file also builds the inaccessible-device hint from `MARLUNE_UDEV_RULES_DIR`. That value probably follows the install prefix, so a /usr/local build points users at a path udev ignores. I'll replace it with a fixed `kUdevRulesDirectory` of /usr/lib/udev/rules.d. The comment beside it will say udev only reads that directory and /etc/udev/rules.d.

For the signals I want an RAII `UpdateInterruptGuard`, held in its own block around only the display and `session.update`. That scope leaves `session.stop()` and the error reporting outside it, so interrupts behave normally again once writing is over. A scoped object is better than installing handlers for the whole run. The dry-run and report paths stay interruptible, and the handlers are restored on every exit from the block. The guard lives in a new header and source that still need writing and adding to the build. Its handler must print the refusal text and must not end the process. It also has to cope with both signals arriving back to back. The test should start a real update against a device with a slow answer delay and wait for the "0%" line. It then sends SIGINT and SIGTERM. It should check for a normal exit with `kExitSuccess`, the "stopping now would leave the device half-written" message on stderr, and the complete block on the device.